In a network game, the chat input line swallows mouse clicks. When a round has ended and the host clicks the line to write, the next round does not start; they must then click the board itself. A right-click on the line does not open the game menu either. Clicks on the line should act as they do anywhere else on the window: at the end of a round a left-click starts the next round (on both machines) and still gives the line focus for typing, and a right-click opens the game menu. Keystrokes typed in the line must stay in the chat and never play a piece.

Today the network scenario clicks the host's input line at the end of a round, types "merci" and ", Une autre ?", and presses Return. Throughout, it expects both boards to keep their 7 pieces, because writing does not start the next round. Only afterwards does it click column 4 of the host's board, wait for both sides to show 0 pieces, and play 4, 5, 3. This encodes the behaviour users find awkward: the line sits inside the game window, yet a click on it does nothing for the game.

The likely cause is that the line edit takes the mouse press for itself. So the window's mousePressEvent, which sends a left-click to ClicGaucheAilleurs and a right-click to DemanderMenu, never sees it. I plan to move that dispatch out of mousePressEvent into a small ClicAilleurs(button) and have the chat line call it for its own presses. Where exactly the hook goes in the chat panel still needs a look. The line keeps its normal handling, so it still takes focus. I prefer this to making the line ignore mouse input or pass the event up, because the user clicked there to write and needs the focus.

Once the round can start from the line, typing must not reach the board. Before, typing happened in a finished round, so stray keys mattered little. Now "merci", the Shift of a capital letter, and Return all land in a live round. So the keyboard state has to remember which window each key went to, and the board should only read keys typed in itself. Related to this, the key that starts a round at the end of a round has to be marked as used up, so that a held Return, Space or arrow does not drop or move the first piece. The unit tests in the other file check these parts. This scenario checks them end to end.

Then there are the edge cases. During a round, a left-click on the line must only give focus, with no request for a new round. A right-click must open the menu whether the round is over or not. The line must still receive what is typed into it. In network play the click is the host's, so the scenario must see the new empty round on both host and guest. The message sent with Return must still show on both sides, in the panels the existing checks already count.

In the scenario I keep the click's position in saisieHote. Right after the click, I wait up to 10s for both boards to show 0 pieces, and fail with a message saying the click on the line does not start the next round. The checks after typing, and after the message arrives, then expect 0 pieces, not 7. The old click on column 4 becomes a right-click on the same line (button 3). That must bring up the parchment menu. Clicking "Reprendre" must close it within 10s. Then the three moves are played as before, starting from a board that was never touched by the typing.

This pins down the whole path a real player takes. One click on the line starts the round, the text goes only to the chat, Return sends it without dropping a piece, and the right-click reaches the menu without leaving it stuck open on top of the game.